The helper that fills a record folder with one sample of every file kind, at format version 0 or 1, still builds its data through the old working copy and the registry writers. Those writers are going away as loading and saving move into a workspace model with separate byte encoders. The helper needs to keep producing the same set of files, with the same names and contents for both versions, without depending on the retired writing API. Otherwise the fixtures that check old folders still open will stop building or will drift from real saved files.

Today saveEveryFileKind fills a WorkingCopy's projects, audiences and plans grids with stem text. It marks every plan row as pointing at project 1 and audience 1 through the plan::projectId and plan::audienceId columns. Then it goes through rewriteProjects, appendAudience, rewritePlans, details::write, segments::write, poll::save and analysis::writeAnalysisFiles, and calls folder.writeFlag after each registry. The poll file names come from poll::planRef over the plans grid. All of that lives in storage/registries.h and the per-file write functions, which are being folded into the workspace. Other callers, such as the bench and chart fixtures, are moving to registry::projectsBytes, plansBytes and similar encoders plus folder.writeBytes.

This helper differs from those callers. It writes deliberately arbitrary cell text, "v0 %r-%c" or the longer version-one string, into every column. That text would not survive being parsed into typed Project, Audience or Plan records first. So I won't go through the typed registry codec here. I'll keep the raw grids and encode them with the table-level encoder from storage/table_records.h. I believe that is the same layer the registry writers used underneath, so the bytes on disk stay the same. I read the extra integer arguments to tableBytes (1 and 4 for projects, 1 and 2 for audiences, 1 and 6 for plans) as the column span that the old rewrite functions wrote. That needs checking against what rewriteProjects, appendAudience and rewritePlans actually emitted. The plan reference columns become literal indexes 1 and 3, and I need to confirm those match the old plan::projectId and plan::audienceId. The flag files are written as bytes with registry::flagBytes() rather than writeFlag, so every registry write goes through one call.

For the remaining kinds the change is mechanical. Details and segments become writeBytes of details::fileName(1) with details::bytes, and of segments::fileName(1) with segments::bytes. The poll table still comes from poll::layOut and poll::computeTotals. It now takes a plain Plan whose project and audience are both 1 instead of a PlanRef read back from the grid. Each product's table goes to poll::fileName(plan, product) with poll::bytes. The analysis tables are written in a single folder.writeTogether call over analysis::analysisFiles, which keeps the old grouped write. The include of storage/registries.h is replaced by storage/table_records.h and workspace/registry_codec.h.

The edge cases are the two versions. Version 0 writes 3 records with a short stem and version 1 writes 40 with a longer one. Both still run through the same path, so record counts and cell text stay as before. One risk is that a Plan built by hand produces a different poll file name than planRef did from the grid row. The name should depend only on project and audience numbers, but I'll check that. Every write's result is still discarded with (void), as before.

Whatever test consumes this fixture, probably the one built on everyFileKind, should still find exactly the same file names. It should still load them without errors for both versions. Ideally the bytes would also match what the old writers produced, so the fixture keeps guarding the on-disk format rather than just agreeing with whatever the new encoders emit.